The item-flag toggle over the selected text frames, the lookup of the host's selection option suite, and the lookup of the spacing panel are all written inline inside the action code and the panel refresh code. They cannot be reused. Other code that needs them has to copy the logic again. These should be shared helpers in the text-attribute utilities, so that callers behave the same everywhere.

ToggleItemFlag in the action file does several things itself. It takes the front document's database through ILayoutUIUtils, asks the selection suite for its text frames, and walks each frame's IHierarchy up to its root page item. It then calls SetItemFlag recursively. The same file keeps a private QueryPanel. RefreshSuiteOptionSwitch in the utilities builds its own ISelectionOptionSuite query from the active context. I'll move all three into RanvikTextAttributeUtils. SetItemFlagOfSelectedFrames takes `on`, so the caller still decides the toggle direction from GetItemFlagState. I'll also declare QueryOptionSuite and QueryPanel, both returning adopted pointers that can be null, and forward-declare ISelectionOptionSuite in the header.

One ordering detail changes. The new helper returns early when either the suite or the database is missing. Before, a missing suite just left the frames list empty. Either way nothing gets flagged. The action file's context-taking QueryOptionSuite overload stays; it probably deserves a later look. The action file then drops its IDataBase, IHierarchy and ILayoutUIUtils includes. A test should check that toggling still sets the flag on the root items and their children, and leaves everything alone when there is no document or no selection.